Station numbers are capped at 1000 throughout the station table, the publication index and the publication buffers. A station numbered above 1000 is logged as out of range and never published, even though real station numbers can be larger. Stations should be accepted by any number the MTS-K tables allow. A station that drops out of the table should leave no stale lines or price elements behind.

Today StationTable is a fixed vector of kMaxStation + 1 entries, and operator[] throws "Station … liegt außerhalb von 0 bis 1000" for anything else. StationPublicationIndex holds two std::array sized the same way, and so do the publication's reference, price line and line tables. XML_Stationsdaten skips stations above 1000 and clamps LastStationNumber to 1000. XML_Preisdaten walks every number from FirstStationNumber to LastStationNumber.

Raising the constant would only move the wall, and it would make every pass over the arrays cost more. I'd rather key everything by station number in a sparse StationMap: an entry is created when a station is first named, Find returns null for a station never seen, and Range walks only the existing entries. So StationTable becomes StationMap<StationEntry>, and the index fields become StationMap<int32_t>. LineTable and PublicationState follow suit. LineTable checks the number against 0..2147483647 and against a station count limit, and a missing station reads as empty lines.

Because the maps no longer get reset slot by slot, XML_Stationsdaten has to clear them outright. XML_Preisdaten has to erase price lines for stations that are inactive within the range or gone from the index. Tests should pin down these cases: a station above 1000 gets published; a deactivated station loses its price element; a removed station leaves nothing behind; a price element is built from defaults for a station with no entry; an out-of-range number still raises the subscript failure.